A cancel that arrives just after a scan starts can miss that scan. The scan's worker may already be running, and can even prompt a cancel from its own thread, before the engine has recorded it among its tasks. The cancel then lands on an older scan or on nothing. Any cancel made once a scan is running should find that scan as the newest one.

Right now `ScanEngine::events` constructs the `std::thread` straight away, with the worker lambda capturing the sender, root path, options, stop token and `ended` flag. Only after that does it take the lock, move ended tasks out of `tasks_` and push the new `Task`. That leaves a window where the worker is already setting its name, lowering its priority and scanning, but it is not yet in `tasks_`. Cancellation probably picks the newest entry in `tasks_`. A cancel issued in that window, including one triggered by this scan's own events, would act on a previous scan or find nothing.

I'll keep the lambda as a plain `body` and create the thread inside the `push_back`, while the lock is held. Now the thread is started only while the lock that registers it is held. A cancel from any thread that needs the same lock simply waits until the push is done, then sees this task last. Ended tasks are still collected under the lock and joined after it is released, so joining doesn't happen under the lock. If creating the thread throws, nothing is pushed and the guard still releases the lock. A test should cancel from inside the first event callback of a scan that runs alongside an older, still-running scan. It should check that the new scan stops and the older one keeps running.